In the standard I/O console, nothing visually separates what the user typed from what the program printed. Nothing shows that the program is waiting for input either. A sighted user has to guess, and a screen reader user gets no signal at all. Typed lines, including an end-of-input (^Z) and echoed input, should look different from output without relying on colour alone. While input is awaited, the current line should stand out and assistive technology should be told "入力待ち".

Today the console inserts every line the same way. Output, keyboard input, a Ctrl+Z cancel shown as "^Z", and lines replayed by EchoInput all share the same character format. Nothing records which blocks were typed. Nothing changes when ConsoleBeginInput sets pending_ or when EndInput clears it, except the undo shortcut and read-only state. So the state is invisible and the history is unreadable.

I'll tag a typed line's block with a user state, so tests and later code can ask per line via an IsInputLine(line) query. The text after the prompt character gets a foreground colour picked from the palette's lightness, plus an underline so the cue doesn't depend on colour. There's a catch. Once that format is on the end of the document, the next insertion would inherit it. So the raw append has to insert with an empty QTextCharFormat, or output after an input line would come out underlined too. The echoed line's start is taken from the cursor that writing returns, and the cancel path has to remember the last block before ConsoleWrite adds a fresh prompt line. For the waiting state, an extra selection gives the last block a full-width background, cleared in EndInput. The same switch sets and clears the accessible description.

The test should cover several things. While input is pending there should be exactly one extra selection, on the prompt line, and the description should read "入力待ち". Keyboard input, ^Z, and echoed input should all be marked, while output lines are not. The underline should appear on typed text and not on the output that follows. Once input ends, both the highlight and the description should be cleared.